Every document search also reads all the filter lists: types, flags, persons, companies, labels, locations and storage locations. Those lists cost about as much as the documents themselves. Searchers whose lists nobody shows should skip that work. When a view later asks for the lists, it should still get them filled.

Right now SearchRequest carries only a query id, the context data and a mode. DocumentSearcher::applyQuery always queues the seven context getters after the document select. onSearchFinished always pushes all seven parameter sets into the models. I want the request to say whether lists are wanted, so I'm adding a fourth constructor argument that defaults to true. Existing callers then keep today's behaviour. applyQuery skips the getters when the flag is off, and the flag is also passed to readListIndexes. I'd rather have the request carry the choice than have the worker guess it from the searcher's state. The work runs off-thread and should act only on what the request says.

On the searcher side, SearcherImpl fills the request from an m_contextListsWanted member. That flag turns on the first time contextList() is called. A result without lists must not wipe the models, and I record that the lists are still missing. If the lists are asked for while idle, I refresh right away. If a search is running, its end triggers the refresh. Tests should check that a list-less result leaves the models untouched and that a late request refreshes exactly once.